The missed-calls summary in the call statistics takes two trips to the database. The first gets the counts. The second, run only when some call was called back, fetches the one or two middle delays to work out the median time to the call back. Both should come back from a single query. That saves a round trip and keeps the counts and the median consistent with each other. It also makes the benchmark and the tests time and check one read instead of two.

Today StatisticsStatements carries two statements, missed and callback_delays. ReadMissedSummary takes the whole struct. It runs missed for the MISSED, RETURNED and CALLED_BACK counts. Then it appends FIRST_ROW and LAST_ROW parameters of (n+1)/2 and n/2+1 to callback_delays, reads those ordered rows and averages them. Because the second query depends on the first one's count, the benchmark repeats that two-step dance. The benchmark even opens a database just to learn called_back before it can time the median query. I'll fold the median into missed as a fourth column, MEDIAN_DELAY. Rows get numbered by delay with nulls last, and COUNT(DELAY) OVER () gives N. The average is taken over the rows at positions floor((N+1)/2) and floor(N/2)+1. With no call backs that column is NULL, so median_callback_seconds stays empty.

ReadMissedSummary then needs only one StatisticsStatement, and callback_delays goes away. The statistics window, the benchmark and the test should pass s->missed. The test should pin odd and even counts of call backs, zero call backs, and missed calls whose CALLED_BACK_AT is not 19 characters long.